Every page load measures the viewer to work out how much text fits on the first screen, even though most pages are short enough to be read in whole anyway. That measurement is wasted work on the common path. Loading should skip it when the page is clearly too small to be split, and still show a first screen early for large pages exactly as it does today.

Today LoadFromBuffer always calls FirstScreenChars() and then compares the html size against kScreensReadInBehind times that figure. Only above that threshold does it cut a first screen with FirstScreenOf; otherwise firstScreen stays empty and setHtml gets the whole text. The measuring call happens before we know whether we need it. Since it probably depends on the view's geometry and fonts, it costs something on every load, and for most pages the answer does not matter.

I add a cheap pre-check. I take a lower bound on the first screen's size: the cached firstScreenChars_ if it is positive, else kFirstScreenChars. If the html is not longer than kScreensReadInBehind times that bound, I skip measuring. Otherwise I call FirstScreenChars() and apply the exact test as before. This only keeps the old behaviour if FirstScreenChars() never returns less than that bound. I still need to check how firstScreenChars_ is set and whether kFirstScreenChars is really the minimum, because a smaller real value would make a borderline page load whole where it used to be split. That would be slower, but the result would still be correct. I prefer a guard over caching the measurement outright, because the view may be resized between loads.

While I am here, the erase_if that drops finished abandoned imports appears in both LoadFromBuffer and ShowImportedDocument. I move it into a private ForgetFinishedImports() and declare it in the header. Tests should check that a short page renders the same as before without measuring the view, and that a large page still loads its first screen first.